Making thumbnails for the report page reads each input image and each manual segmentation whole into memory before shrinking it, and this happens on several threads at once. Very large images can therefore use a lot of memory just to make a small preview. The thumbnails should come out the same while reading the source a row at a time, so memory grows with the thumbnail and not with the source. When a thumbnail cannot be made, the note says only "could not decode <path>". It should also say why, for example a truncated file or unsupported channels.

Right now `image_thumbnail` asks an `image_decoder` to fill a `decoded_image` with every pixel. It checks the size and channel count, then calls `shrink`, which box-averages source spans into each thumbnail pixel. `label_thumbnail` does the same with `read_label_png` and `shrink_labels`, which picks the centre source pixel of each span. Both hold the full source while they work. Both report failure as a single fixed sentence, with nothing about the cause.

Neither shrink needs the whole image. The box average only needs running sums for one band of thumbnail pixels, and the nearest-label pick only needs one source row per thumbnail row. So I will read rows one at a time. The opener returns a row source that knows its width, height and channels, and hands out `next_row` with a reason when it fails. A `row_shrinker` keeps one sum per thumbnail column and channel. The column spans are worked out once in the constructor. After the last source row of the current band it writes out a rounded average, `(sum + n/2)/n`, and clears the sums. A `label_shrinker` copies the centre column of each span from a row only when that row is the centre of the current band. I could keep `shrink` and feed it from the row source, but that only moves the whole-image buffer somewhere else.

The spans have to match the old arithmetic exactly, so the thumbnails do not change. I put the shared "first source index of span k" into one helper, `span_start`, and keep the `max(start + 1, next)` guard so every span covers at least one pixel. Thumbnails never enlarge, so the bands do not overlap and each band finishes exactly once as rows arrive. The old code skipped shrinking when the size already matched. Now every image goes through the shrinker, which with single-pixel spans just copies the values through. Extra rows past the last band are ignored. The label shrinker's centre rows only increase, so each thumbnail row is filled once.

For the reasons, I add a `reason` field to `thumbnail`. A small `failed` helper joins the fixed prefix and the cause into `problem` as "what: why", so existing readers of `problem` still get a full sentence. If the opener declines without saying why, the reason becomes "not an image the report reads". A size or channel check that fails gets its own wording. A row that fails partway gives the reader's own message. The empty-PNG case in `as_thumbnail` fills both fields with the same text.

Other places have to follow. The decoder type becomes an `image_opener` returning `std::unique_ptr<image_row_source>`. `run_report` takes the opener instead of the decoder, and its comment should mention that thumbnail notes go to `err`. Label reading needs a row-wise `open_label_rows`. Callers that used `decoded_image`, `label_image`, `shrink` or `shrink_labels` need a look, tests especially.

The tests should pin the numbers. Gray 4×2 into 2×1 must still give 100 and 25. RGB with 5 columns into 2 should use spans of 2 and 3 and round to nearest. A 4×4 label grid into 2×2 must keep classes 0, 1, 2, 3. I also want a check that a truncated or unreadable file gives a thumbnail whose reason names the cause, and one that an image already at thumbnail size passes through unchanged.